When a run is killed during its commit, it can leave a second name of the target (the earlier content it kept for the backup) and the target's lock file. The next run on that file leaves both behind. The next run should remove them, as it already does for other leftovers, and note each removal in the run log.

The leftover temporary name and a leftover lock file are both hard links to the target itself. The next run's TTargetLock already holds the lock on that file. So when RemoveAbandonedFile calls TryLock on the leftover name, it gets lrHeld instead of lrTaken, and it keeps the file. The check cannot tell "another process holds it" from "this process holds it through another name." It also runs on the lock file before the TTargetLock has registered itself.

I plan to have this process record the files it holds: the target when the lock is taken, and the replacement when HoldReplacement duplicates it. A held lock then counts as abandoned when the facts match one of those files. HoldReplacement should register only once and only when the duplicate succeeds. The destructor drops both entries, returning early when there is no FFile. The lock file check moves after registration.

This widens what counts as removable, so this process's own live temporary files, which are second names of the held replacement, must stay. Tracking them by name in TakeSlot, MoveTo, Discard and Forget guards them. A test should create a hard link of the target in a temp slot, take the lock and replace the content. It should then pin down that only t.csv and t.csv.bak remain, that the backup reads "old", and that exactly one note reports the removal. The removal probably happens when Replace scans that slot.